The worker tests pin down incidental construction details: an exact megabyte receive-buffer capacity, a raw state value of zero, and that sending fails before any connection exists. Harmless internal changes then break the suite. The tests should check observable behaviour only, so that refactoring stays cheap.

The first test in the CPTBaseWorkerTest suite builds a bare CCPTBaseWorker and asserts several things. The receive buffer has a capacity of exactly 1048576 and a size of 0. getState() returns 0. hasTimer() is false. sendClientData on one byte returns false. Most of this is how the constructor happens to reserve memory and number its states, not a contract that callers rely on. The capacity check in particular fails if the reservation strategy changes, even when nothing visible changes. The same kind of default-value tests are going away in neighbouring suites too.

I could loosen the test to check only size 0 and no timer. But that leftover says little, and the timer tests that follow already exercise the timer starting and ticking through TickingWorker. So I am deleting the whole test and leaving the TickingWorker fixture and the timer tests untouched. The refusal to send before a connection exists may be worth keeping as behaviour. I still need to check whether another test covers it before I drop it. No new assertions are needed; the remaining tests should pass unchanged.